The benchmark driver can time installer and update runs that show a window, and baseline runs, but it has no way to time a run that shows no window at all, such as an installer started with silent switches the way a deployment tool starts it. We want a mode that starts an executable with given switches and reports how long it takes from start to exit. A run should be reported as failed if the program cannot start, does not exit in time, or exits with a non-zero code.

Today main handles the "installation show|delete" subcommands, then builds a Watch and sends update, install, baseline and the answer variants through the window-watching code. That code expects UI to appear, so a program started with silent switches either never satisfies it or hangs until a timeout. A silent run needs none of that. It only has to start the process and wait for it to exit, which is all a deployment tool does.

I'll add a small measureSilent that starts a uidriver::Program, calls waitForExit with kRunTimeoutMs, and stores the elapsed time from now() in Figures.runMs. Failures go in figures.failure as "cannot-start", "no-exit" or "exit-code", so the existing print can report them the same way it reports other runs. I'm placing the "silent" check just after the installation branch and before the Watch is set up, so none of the window logic runs. I'm not adding an option to Watch for this, because that would leave the watching code with a path where it does nothing. The switches after the executable get joined with single spaces into one argument string. That's enough for plain switches, but anything containing spaces won't keep its grouping; I'll accept that for now. The program returns 1 whenever a failure is recorded. The usage text needs "silent EXE SWITCHES...".

A test should check that a quick zero-exit program gives a runMs and exit status 0, and that a non-zero exit gives "exit-code". It should also check that an executable that cannot start gives "cannot-start".